When writing an output fails (at the header, a frame or the trailer), the error says only which library call failed, or "Could not write header for output file #N (incorrect codec parameters ?)". Users cannot tell which file broke or why, for example a full disk. Every write failure should name the output's path and the actual reason.

Right now WriteHeaders calls avformat_write_header and, on a negative result, fails with a fixed text built from the output index. That text guesses at codec parameters even when the real cause is I/O. Frame and trailer writes throw media::ErrorText naming the library function. None of the three names the path. I want one shared helper in engine/output/write_failure.h. WriteResult reconciles the return code with the output's context, which probably covers an I/O error the call itself didn't report. WriteFailureText turns it into "path: reason". The frame and trailer sites would use CheckWrite. The header site keeps FailDumped, so it keeps its existing dump-on-failure path and only the message changes.

The trailer deserves care. For a small output, every byte reaches the file only when av_write_trailer flushes the buffered I/O, so its failure has to carry the path too. The WriteFrame test should expect exactly the output's path plus ": " plus media::ErrorMessage of EINVAL. A header-failure test should pin the same shape, and how WriteResult handles a buffered I/O error still needs checking.